Fitting a model today always runs one optimizer over every free parameter at once. Many models, the unique model in particular, split into groups of parameters that share no release term and no set of movement probabilities. Those groups are independent problems, but they are still solved as one large problem, single-threaded. Large studies are therefore slow to fit. The wanted outcome is that a model splitting into independent parts is fitted part by part, in parallel on the machine's cores. Estimates and log-likelihood should match the joint fit, and the covariance should come out block-diagonal.

Today `fitModel` builds one `TransformedFunc` over the whole likelihood and the softmax transform. It estimates in unbounded coordinates and reruns from pulled-back points through `settleFarCoordinates`. It then computes one k×k covariance through `computeCovariance`. The likelihood is a sum of release terms, though. A parameter that enters only one release's terms, and whose transform group does not reach other parameters, does not interact with the rest. In the unique model every release has its own parameters, so the joint Hessian is block-diagonal anyway. The optimizer still works on the full dimension, and the numerical Hessian costs grow with k. That is wasted work, and it all runs on one thread.

First I need the blocks. I'll union-find the free parameters, joining two when they share a term (via `termsOfParameter`) or sit in the same transform group. Each block records its parameters ascending and the union of its terms, deduplicated and sorted. Blocks come out in order of their lowest parameter. Each block also needs a local `SoftmaxTransform` with members remapped to local positions. Because groups are joined in the union-find, each group lies wholly inside one block, so a `lower_bound` lookup on the block's parameter list is enough.

Each block is then fitted as its own problem through a `lum::BlockFunc` over the shared likelihood and point. It gathers its part of x, estimates, applies the same far-coordinate settling, computes its covariance and scatters back. To share that logic with the single-problem path, I'll move the bodies of `estimate`, `settleFarCoordinates` and `computeCovariance` into free helpers. These take an estimator, a cancel flag and a failure string. The member functions become thin wrappers that add the warnings, so the whole-model path behaves as before. `computeCovariance` still stays quiet when canceled.

Threads need their own optimizer, because optimizers hold state. Two other routes exist: share `estimator_` under a lock, which serialises everything, or rebuild optimizers from settings inside `ModelEstimator`. Instead I'll add a virtual `OptimizerI::clone()` that returns null by default. The Fletch, direction-set and quasi-Newton optimizers implement it via `createOptimizer(settingsString())`. If clone returns null, or there is only one block, the model is fitted as one problem as today. Workers, at most `min(hardware_concurrency, blocks)`, pull block indices from an atomic counter. They stop early on the first failure or on cancel. Concurrency is correct only if each block writes only its own entries of x and evaluates only its own terms. `BlockFunc` should guarantee that, and I still need to check it.

Edge cases come next. If any block fails, the model is skipped with the usual "Error estimating parameters" warning. Cancellation returns `Canceled`. If any block lacks a covariance, I warn and record the model without one rather than keep a partial matrix. Otherwise I assemble `DenseMatrix::blockDiagonal` from the block indices and matrices. The final likelihood value, the bad-value check and the AIC are still computed on the full x after fitting. The whole-model covariance is only computed when blocks were not used. The header needs a forward declaration of `ParameterBlock`, the `fitBlocks` declaration and a class comment on the scheme. `fitBlocks` also reports a status line with the block count.

For the test, I'll fit the unique model with Fletch and assert the status "Fitting 4 independent blocks of parameters" for a four-release fixture. Then I'll fit the same structure jointly by hand and compare. The log-likelihood must agree to 1e-6 and the estimates to 1e-4. Each covariance entry must agree within 1e-2 of the scale of its diagonals, which also checks that the off-block entries are zero.